Log lines in the output view are drawn in a narrower rectangle than the row allows. Qt computes that text rectangle as if the row could hold an icon or check box, which log lines never have. On top of that, every line is elided whether or not it is too long. Log lines should use the full row width. Only lines that truly overflow should be cut short with an ellipsis, the way the standard item painting does.

The delegate's paint sets opt.text and then asks the style for SE_ItemViewItemText to get the text area. It trims that by the focus-frame margin plus one, then gets a cached QStaticText from Line. The style rectangle allows for decoration and check-state layout, and log rows carry neither, so I can take opt.rect directly and keep the margin logic as it is. Line currently always runs the text through QFontMetrics::elidedText before preparing. I would rather set the plain text, prepare it, and check shown.size().width() against width. Only when it exceeds the width do I substitute the elided text and prepare again. Most lines then skip elision entirely.

The cache key (width, text, font) stays unchanged, so a resize still rebuilds the entry. The edge case is text exactly at the width: it must not be elided, hence the strict comparison. A test should check that a short line keeps its full text. It should also check that an overflowing line ends elided within the width of opt.rect minus the margins.